The report list misbehaves when its columns don't fit. Today only the name column (the widest text column) ever adjusts. When the window is too narrow, every other column keeps its full width and the list scrolls, even though those columns have room to spare beyond their titles and texts. When an owner sets column widths one at a time on a list that is already showing, an earlier column can grab the spare width and keep it.

Wanted:
- Only the real name column absorbs leftover width.
- The other columns shrink to their titles and texts before the list scrolls, and nothing is ever cut.
- A column width the user drags stays as set when the window is resized.

Right now `ApplyColumnWidth` sets a column to `ShownWidth` and then calls `GiveSpareWidth`. That adds up the visible non-name columns and sets the name column to the largest of its shown width, the remaining viewport width, and its fitted width. It never touches any other column. So on a narrow viewport the remainder goes negative, the name column just keeps its own width, and every other column stays at its full owner-given or fitted width. The list then scrolls even though those columns have slack beyond their titles and cell texts.

The second problem comes from calling `GiveSpareWidth` inside the per-column loop of `SetColumnWidths` and `InsertColumnEx`. Midway through the loop, `NameColumn` can pick a column that is only the widest so far. That column gets stretched to fill the viewport, and it stays wide once the real name column is set later.

I want to replace this with one layout pass, `LayOutColumns`. For each visible column it builds a need made of two widths. The natural width is the shown width raised to the fitted width. The least width is the title width or fitted width, whichever is larger, but never more than natural. I hand these needs, the name index and the viewport width to a small helper in a separate header (`ColumnWidthLayout.h`), so the distribution logic can be reasoned about apart from Qt. The intent:
- If there is spare room, the name column takes it.
- If room is short, the others give up width down to their least before anything scrolls.

Then I write back only the widths that differ. The per-column apply becomes just "set natural width". The layout runs once at the end of `SetColumnWidths`, `InsertColumnEx`, `FitColumnsToRows`, the measuring path of `AutoSizeColumns`, and `resizeEvent`.

Because the layout can now shrink columns, it must not undo a width the user dragged. I track those in `userSized_`, filled from the header's `sectionResized` signal. To tell the list's own writes apart from outside ones, every internal write raises a `settingWidths_` flag, most of them through a `SetWidth` wrapper. I save and restore the flag rather than clearing it, so nested calls behave.

The same guard wraps the model insert, the non-measuring `resizeColumnToContents` loop, and the layout's own writes. A user-sized column counts in the layout as needing exactly its current width, both natural and least. `FitColumnsToRows` leaves such a column alone instead of widening it. `SetColumnWidths` erases the columns it sets from `userSized_`, since an explicit owner width replaces a drag. `InsertColumnEx` clears the whole set, because the set is keyed by logical index and an insert renumbers the columns. Forgetting is better than pinning the wrong column. Hidden columns get an empty need and are skipped on write-back. The early return when a section is in `Stretch` mode stays as it is.

I also move the cell measuring (text advance plus focus-frame margins and 8 pixels of padding) into a public `CellTextWidth`. `FitColumnsToRows` uses it, starting from the empty-text width. A dialog also needs it: the legal-person dialog can size its activity list to the longest activity name plus the "Principal" column, the frame and a scrollbar, so names aren't cut there either.

Tests should pin down:
- At a narrow size like 420, the name column and a long numeric column still exceed their texts, and every column exceeds its title.
- After dragging a section to 300 and resizing larger, that section stays at 300 and the column widths sum exactly to the viewport width.
- Widths set on an already shown list give the spare width only to the true name column, wherever it sits in the column order.

The existing insert test needs room, so it resizes to 900 first. Its check that the first column is exactly 150 relaxes to at least 150, since the name column now takes the spare width.